When the configuration run is stopped by a termination signal, for example a Ctrl-C or a kill from a service manager, the shell commands it has started keep running on their own. The run may also go on to undo its work or exit while a command is still changing the system. What is wanted is this: a termination signal that reaches the run while it waits on a command should also reach that command and everything the command started, and the run should wait until all of them have ended before it continues. That way, a stopped run never undoes or abandons work that is still in progress.

Right now a child starts with every signal reset to its default, an empty mask, and the parent's process group. `Child::wait()` is only `reap(0)`, and `end_now()` kills only the child's own pid. So a terminal's SIGINT does reach the shell through the shared group, but a `kill` aimed at this process alone does not. Nothing waits for the grandchildren the shell has started. The reset also turns signals the parent inherited as ignored back to their defaults, which a nohup-style caller would not expect. The header comment has to change to match, and it should point to sys_signals.h for the ignored case.

I'll add an opt-in field to `ChildSpec` that puts the child in a process group of its own. I call `setpgid` in both the child and the parent so the group exists before either one moves on. While waiting, a caught termination signal is sent to the whole group, and when one has been passed on, after the child is reaped I keep waiting until the rest of the group has ended too. I could rely on the shared foreground group instead, but that would miss signals sent to the pid alone. Forwarding by hand also lets me handle a signal that was caught before the wait started: it gets passed on at once. The waiting itself uses a pidfd with ppoll, and the termination signals stay blocked except during the sleep, so nothing slips through between the check and the sleep. On a kernel without pidfd it falls back to a plain wait. `end_now()` has to kill the group as well, and the move operations have to carry the new state. Callers that run shell commands turn the option on.

Tests should check several things: that a signal raised during the wait reaches the child's grandchild, that `wait()` does not return until that grandchild is gone, that a signal caught before the wait is forwarded straight away, and that an ignored SIGINT is still ignored in the child.